In the contact list (agenda) window, pressing Enter or the keypad Enter on the chosen contact should write a message to that contact, just as the write button or a double click already does. It should not open a blank "Nuevo Contacto". Keyboard users need this to reach contacts without a mouse.

The test escribirCierraYEscribe currently checks two ways of writing to the chosen contact: the button and a double click on the current item of tvwAgenda. Enter is not covered. Per the intended behaviour, Enter on the list should act on the contact and not fall through to creating a new blank one. Probably the dialog's default button or an unhandled key is what picks up Return today. That needs a look in the form's code, whichever way it is wired.

I am widening the data table with an int column, tecla, rather than adding a separate test. The checks after the action stay the same for every row. When tecla is nonzero, the test sends QTest::keyClick to tvwAgenda with that key. Otherwise the existing button and double-click paths run. Qt::Key_Return and Qt::Key_Enter both get a row, because the main Enter and the numeric-keypad Enter arrive as distinct keys and a handler can easily check only one. The test must pin down that the window closes and writes to "Pin", not to a fresh contact.